When a folder's ledger has moved to a server, `--list-backups` still names the ledger by its local file name. It should name it the way `--help` and `--history` now do, by the server's host and database, so the listing points at the ledger actually in use.

Right now `list` builds the heading from `QFileInfo(ledgerPath).fileName()` every time. After the folder is moved to a server, that name is stale. `printHistory` already tells a file and a server apart by checking `serverConnection` on the folder. For the server case, though, it shows `store->path()`, which may not match what `pgdb::describeServer` prints for `--help`. I'll put that choice in one small helper: the file name when `serverConnection` is empty, otherwise `describeServer` of the connection string. Both `list` and `printHistory` will call it. The empty-backups message uses the same name, so it gets fixed too.

In the existing server test, right after the `--help` check, I'll run `--list-backups` and assert that the output starts with the backup heading for the described server with a count of 1. The move presumably leaves exactly one backup, and the test will confirm that. Using `describeServer` also keeps the listing in line with `--help`, which the test checks does not print "secret".